The spider matcher only knows the fourteen or so built-in crawler definitions, so the long tail of other bots ends up counted as ordinary visitors. The keyword table also has trouble of its own. Bare keywords such as "bytedance" and "yandex" catch in-app browsers. Some operators have crawlers that answer from more than one domain. Some operators publish address lists rather than host names, so a name check calls their genuine crawlers fake. Crawler detection should cover a broad published crawler list without taking real browsers for bots.

Today `Matcher` takes only a vector of `Def`. It builds a keyword index over every `ua_keys` entry and returns the first row whose keyword appears in the lower-cased agent, or nullptr. `Def::host` is a single domain. I want agents that no definition claims to fall through to a larger list of crawler patterns.

That list is regular-expression based and far slower than the keyword index. I'll keep it as a separate object, `LongTail`, and give the constructor an optional non-owning `const LongTail*` defaulting to null. Existing callers stay valid, and the tail is consulted only when the index finds nothing. The built-in table keeps priority, and "" and "-" still return nullptr before either lookup. The doc comment must say the tail has to outlive the Matcher. It must also say the no-allocation promise holds only for the definitions, and that callers should cache answers per agent. The header only forward-declares `LongTail`; the implementation file includes it. The agent passes the builtin tail.

`host` becomes a space-separated list with the main domain first, so Baidu, Google, Yandex and Ahrefs can list extra domains. The verifier code probably needs a look so it splits on spaces. DuckDuckGo, Facebook and Twitter get `lookup` turned off. Tests should check several things: every tail pattern compiles, family ids stay above the built-in range and remain stable, recall on the list's example agents is at least 99%, and real browser agents rarely match.